Opening a file or link, showing a folder or item in the file manager, and powering off are reported as successful even when they fail. On a desktop with no handler for the target, xdg-open starts and then exits with an error at once, but we still say it worked. ShowFolder, ShowItem and PowerOff return nothing, so a missing file manager, a failed fallback or a refused shutdown goes unnoticed. Each of these should return whether it actually happened, so callers can tell the user instead of failing silently.

Today OpenDocument calls `StartDetached` on xdg-open, and that only tells me whether exec succeeded. When xdg-open finds no handler, it exits right away with a non-zero status, but by then we have already returned true. ShowFolder and ShowItem try `CallFileManager` first and fall back to OpenDocument, yet both return void, so neither outcome reaches the caller. PowerOff launches `systemctl poweroff` detached and drops the result.

I don't want to use `RunAndWait` for xdg-open. Depending on the desktop, it may keep running as long as the handler does, and then the caller would block. Instead I'll add `StartWatched` to `os_launcher`. It works like `StartDetached`, but an intermediate child in its own session watches the grandchild for `watch_ms`, polling `waitpid` with WNOHANG every 20 ms. It exits 0 if the grandchild is still running or exited cleanly, and 1 if it exited with an error. A CLOEXEC pipe still reports exec failures, the same way `StartDetached` does. The base class default falls back to `StartDetached`, so test launchers keep working without changes. OpenDocument will watch for 1500 ms.

PowerOff is a short command whose exit status matters, so it can go through `RunAndWait`, and it returns true only on status 0. ShowFolder and ShowItem become "file manager call or OpenDocument fallback", and an empty argument returns false. `os_services` changes to bool returns, so every implementer has to follow, including the quiet services and the recording fakes in the tests. Callers that ignore the result probably need a look so they can report the failure.

Edge cases to cover: a `watch_ms` of 0 counts as started straight away, a program that isn't found returns false before the fork, a missing folder fails in exec and is reported through the pipe, and a `waitpid` error other than EINTR counts as started. The tests should check the following. An `sh -c "exit 3"` is false. `true` is true. `sleep 2` with no watch time is true. A missing program or a missing folder is false. With the fake launcher, ShowFolder, ShowItem and PowerOff all return false when every path fails, ShowFolder succeeds through the opener fallback, and PowerOff is recorded as a waited call.